The test for resetting voices re-implements the engine's seed generator inline: a linear congruential step with fixed constants, running over exactly 8 tracks of 8 voices. Any change to how seeds are derived, or to how many tracks and voices exist, breaks the test even when the behaviour is still right. The test should instead state what a reset promises. Every voice goes idle, the first voice gets the seed itself, each voice gets a distinct seed, and the same seed reproduces the same seeds.

Right now ResetSeedsEveryVoiceFromOneSequence loops over seeds 0, 2 and 0xDEADBEEF. For each one it walks a hardcoded 8×8 grid and compares every voice's seed to a local copy of the generator (x * 1664525 + 1013904223). So the test restates the implementation rather than checking behaviour. Other tests in the suite are moving the same way, describing properties instead of mirroring reference formulas. I want this one to match.

I'll iterate over e->tracks and each track's voices with range-for, so nothing assumes 8 of each. For every seed I'll collect the voice seeds and check that each voice is DrumVoice::kIdle, that the first seed equals the reset seed, and that all seeds are distinct (compare a std::set's size to the vector's size, which needs the include). To cover determinism, the seed list is 2, 0xDEADBEEF, 2. The first run is kept. Later runs must equal it exactly when the seed is 2, and must differ for 0xDEADBEEF. Seed 0 drops out. Distinctness is a real requirement here: voices sharing a seed would produce correlated noise. The unprepared BandSynth reset and the renderCalls == 0 check stay as they are. A short comment above the test states the contract.